Several editor test fixtures each carry their own copy of the same helpers: storing the chart as stream text, adding a named series, grabbing a control's image, typing into an edit, choosing a combo row and clicking a tab. The copies drift and clutter each fixture. The shared editor test base should offer these helpers once, so every editor test uses the same behaviour.

This fixture defines its own AddSeries template, a Stored() that saves the chart through SaveChartToStream into a TMemoryStream, a static Grab that pumps events and can write a PNG under KELVANOR_SCREENSHOTS, and ClickTab, which calls TabClicked on the tab's index. Other fixtures repeat the same bodies nearly word for word. I'll move them into the shared base, EditorsTest, which also gains a radio-group Pick helper. Putting them in a common support header instead would work too, but the helpers need the fixture's chart and owner, so the base class is the natural home.

With the base providing them, this fixture's private copies go. One edge case: the base's Grab is a non-static member, while this fixture's Grab is static and is called from static context. I keep the static Grab here, since it hides the base version and still works. Fixtures that add their own Choose overloads need a using declaration for EditorsTest::Choose, or the base overload will be hidden. No behaviour should change, so the existing editor tests should pass unchanged and are what pins this down.